The live back end's display code works out where the letterboxed frame sits in a resized window, and how a pointer position maps back to client coordinates. Both live inside SDL-specific code, so they cannot be tested without a real window, and other back ends cannot reuse them. Keyboard messages have the same problem. This fitting and mapping should be plain shared logic with unchanged results: centred, aspect-preserving scaling, and clamped client points. That lets it be unit-tested and keeps every back end consistent.

Right now a local `fitted` helper returns an `SDL_Rect`. It scales the frame by the smaller of the two outer/inner ratios, truncates the result to int and centres it. `present_scaled` uses that rect as the blit destination for `glBlitFramebuffer`. `live::client_point` subtracts the rect's origin, multiplies by the window size, divides by the rect's width or height, and clamps into `[0, width-1]` and `[0, height-1]`. Because the logic returns an SDL type and sits among SDL and GL calls, the only way to exercise it is through a live window.

I'll move the fitting into a small shared header, `frame_fit.h`. It gets a plain `frame_rect` with `x`, `y`, `width` and `height`, a `fit_frame` that does the same scaling and centring, and a `frame_point` that does the inverse mapping with the clamp. Keeping a plain struct rather than `SDL_Rect` is what frees it from SDL. Splitting out the point mapping matters because that is the part most likely to go wrong at the edges. The blit call only has its field names changed from `w`/`h` to `width`/`height`. In the same pass, key encoding moves behind `desktop::post_key` with a `key_event`, and that path now also sets the Alt context bit.

Edge cases: clicks in the black bars must still clamp to the nearest client edge. A very small outer window can truncate the fitted width or height to zero, and the current division would then fail. `frame_point` should probably guard that. Tests should pin down centring for both wider and taller outer sizes, truncation of odd sizes, the exact corner mapping, and clamping outside the frame. I should also check whether the `std::min` and `std::clamp` includes are still needed here.